The tests for the three printed-map outputs (PDF, SVG, EPS) are disorganised. The shared test file says it covers what the outputs have in common, yet it holds a PDF-only test of how polylines are clipped at the chart edge, along with a private helper that re-extracts the PDF page content. That test belongs with the other PDF tests. The shared file also repeats a check that the rendered PNG is non-empty, which the document-check helpers probably already make. The shared file should be about shared behaviour only, and each check should live in one place.

The shared file opens by saying it covers what the three outputs share, and it lists "polylines clipped to the chart" among those things. But the only polyline test in it, `PdfPolylines.LinesAreClippedAtTheChartEdge`, goes through `RenderingOutputPdf` alone. It uses a local helper, `drawn`, which runs a `FilePass<RenderingOutputPdf>` over a chart spanning -500..500. The helper finishes the pass and slices the content stream between the first " cm\r\n" and "endstream". The assertions are on raw PDF operators ("m", "l", "h", "S"), so this is a PDF test sitting in a file about common behaviour.

The PDF test file already builds this kind of assertion. Its `page(...)` helper takes a drawing lambda and returns what the drawing added to the page. The fill and text tests compare its result with strings that begin right after the page's transform. I'll move the five clipping cases there as `PdfOutput.PolylinesAreClippedAtTheChartEdge` and call `page` instead of keeping a second slicing helper. The other way would be to keep the test in place and make `drawn` shared. That leaves two helpers doing the same extraction, and the shared file would still promise something only PDF checks. Before relying on `page`, I need to confirm that its pass uses the same -500..500 chart and the same cut point in the stream. The expected strings depend on both: "500 0 l" for the edge, and the stream starting at the first operator after "cm". If either differs, the expectations would drift even though the clipping behaviour is the same.

The cases themselves stay as they are. One line leaves the chart and comes back, so it is cut into two strokes. One has its last leg wholly outside, so only the clipped first leg is drawn. A closed line that stays inside keeps its "h". A closed line that crosses the edge gets no "h" and instead draws back to its start explicitly. An open `polyFinish` has its final point clipped as well. Between them, they exercise all three finishing modes (`polyEnd`, open `polyFinish` and closed `polyFinish`), and that is what the moved test should keep pinning down. The PDF test file will need `<functional>` for the lambda parameter type and `<vector>` for the case table. The shared file then no longer needs `<functional>`.

In `EveryOperationMakesAFileTheIndependentProgramsAccept`, the PDF and EPS outputs are each followed by a `file_size(...) > 0` check on the PNG that `expectSoundPdf` or `expectRenderedEps` just wrote. Those helpers take the PNG path because they render into it. They probably already fail when the render is empty. I'll check that in the document-check helpers before dropping the repeats. If they don't check it, the emptiness check belongs inside them, so that every caller gets it, rather than repeated at each call site.

The header comment of the shared file has to change too. Polylines come out of its list. The clipping still has a shared aspect, because all outputs cut at the chart, so "the cut at the chart" stays named among the shared concerns. The mention of the page is dropped.

After the change, the shared suite should still pass unchanged apart from the removed lines. The PDF suite should gain the clipping test, which has to produce exactly the same five operator strings as before. If it does, that shows `page` and the old `drawn` read the same part of the stream over the same chart.